Today the spell checker's dictionary has to be loaded before any editor can check spelling, even editors that are never shown. The dictionary should load only once an editor with spell checking turned on actually shows text, so unused editors cost nothing.

Right now setAids detaches the highlighter from the document when both highlighting and the spell checker are off, so isActive is false. The paint filter also returns early in that case and never calls formatVisible. A highlighter whose spell check is wanted but has no checker yet therefore never sees a paint, and it cannot tell anyone that it needs the dictionary. I'll give it a callback, stored through setCheckerWanted. formatVisible calls it when there is a callback but no checker. It calls a copy, because the callback may clear the highlighter's own stored one. The paint filter then has to run formatVisible even when the highlighter is inactive. setAids keeps the document attached whenever the callback is set. Otherwise no paint would ask for the checker.

Attaching and detaching change formats inside an edit block, which the document reports as a text change. So the switch needs a QSignalBlocker on the document. It also needs an immediate rehighlight, rather than the deferred one from the event loop, so that those signals are not sent while unblocked. Tests should check that the callback fires on the first paint only while no checker is set. They should check that a never-painted editor never fires it, and that attaching does not emit a contents change.